When a status line's first part ends in a bare escape byte just before the line end, and its second part may follow, the escape may carry over into that second part while hiding is off and the whole line is shown at once. A sequence should stop at that line end, so both parts keep their own text and raw lines.

The splitter tests already pin down that a sequence never runs past a plain line end ("SequenceNeverRunsPastTheLineEnd") and that an escape alone at a block end joins the next block. What they do not cover is a status line, shown in full at once because hiding is off, whose first part ends in a lone escape and whose second part may follow. I suspect that path keeps the pending escape open over the line end, since it waits for a possible continuation, and so swallows the start of "0,0Rat|". I still need to check how that path handles a pending escape and make it end the sequence at the line end as the plain path does.

The test feeds "Hp 30 " plus the Status text plus "0,0Orc", an escape, a line end, then "0,0Rat|" and a line end, all in one block with hiding off. It expects the first part to hold only the text before the escape, the second to be "0,0Rat|" untouched, and an empty trailing line. The raw lines keep the escape on the first line, so the escape is dropped from the shown text but kept in the raw text.